The window painter matches objects to bands by name with its own case-blind compare built on the C library's tolower. Other parts of the runtime fold letter case differently. Band matching should fold only ASCII letters, like the runtime's shared rule, so all parts agree.

Today, when a band is painted, the code walks Model.Objects. For each object, it checks object.Band() against the band name with std::equal and a lambda that calls std::tolower on both bytes. That copy depends on the C locale: under a non-"C" locale, tolower may fold bytes above 127. So band matching could accept pairs that the rest of the runtime treats as different. The same kind of helper also lives in the expression code and in the VM class and field lookups, the VM ones a little different from the expression one. The syntax text header already declares EqualsNoCase, with A..Z equal to a..z and every other byte equal only to itself. I am making it inline in that header so this painter and the VM can call it without linking the syntax library. I then use it here instead of keeping a private lambda. This drops the painter's <cctype> include.

Edge cases: the length check stays, so names of different lengths never match. Pure-ASCII names behave as before. Only bytes outside A..Z and a..z can now differ in outcome. A test should pin down a few cases. "Detail" against "detail" matches. Names of different lengths do not. Two names differing only in a non-ASCII byte's case do not match, whatever the locale. The other files that carried their own copies move to the shared helper at the same time.